Grouping a large folder into shots, such as a camera card with tens of thousands of files, costs more memory and copying than it should. Each shot allocates its own list of members on the heap, even though nearly every shot has just one file. formShots also takes its lists by value, which forces callers to copy them. The rename plan then copies whole file records, times included, when it only needs names and inodes. Batches this large should stay lean.

At the moment Shot::members is a std::vector. Every lone file therefore gets its own heap allocation, and a card produces tens of thousands of these. I'll switch members to a QVarLengthArray with one inline slot, so the common case allocates nothing. That container's size() is a qsizetype, not a size_t, so fileCount has to add the two sizes as separate ints. shotText's loop index becomes qsizetype. The places that loop over both lists through a pointer to std::vector, the list command and the inode-setting test, can no longer do that. They will run one lambda over members and sidecars separately.

formShots takes its vectors by value and changes the ListedFile objects only to keep the times it reads. Taking const references means attached holds const pointers. I'll fold sidecarShaped and isAttached into a single kind array (Photo, Sidecar, Attached). Because the inputs are now const, the read times can't be written back into them, so they go into their own storage and then into the shots' records. I'll update the header comment to say so. In RenamePlan, files_ becomes a small Entry holding just the name and inode. The rowEnds_ push should probably still be skipped for a shot with no members. Tests should confirm that the shots and their times come out unchanged, including single-file shots and sidecar grouping.